Reading a stored query forward in ORDER BY order only works today when the query lists one stored table's columns. A saved query that joins such a table to a small one, like Graduate, has to be run whole in memory. It should stream in the same order with the same rows, because large tables make the in-memory run costly.

At present, openOrdered only handles a query that reads one stored table's columns in order (readsOneTableInOrder). A stored query that joins that table to small ones falls back to the full in-memory run. I want SelectRunner to treat such a query as a stored table joined to held sources, keeping only where each first-table row is, the rows joined to it and the sort values. To do that it has to know, from the engine, whether a source name is a stored SELECT and not a table or a UNION. It also has to know whether an index answers an equality on the table, so that it can choose seeking over scanning. So QueryEngine exposes storedSelect and answersBySeek. storedSelect returns nullptr when a table has that name or when the statement has unionParts. answersBySeek wraps openBySeek.

The engine header only declares these two functions. The real work is in SelectRunner: I split joinedRows into planRun and a RunPlan so both paths can share pushdown and column use. A test should check that Graduate stored under another name streams the same rows, in the same order, as the in-memory run. It should also check that a UNION or a name that is also a table still takes the old path.